The command-line publisher can write XML and JSON documents, but it has no way to also produce the live results web page. The desktop window is getting that option, and headless setups need the same ability. Add a command-line option that makes the publisher also write the results page, index.html, next to the documents. The page reads the JSON documents, so asking for the page without JSON output has to be refused with a clear usage error. Otherwise the user gets a page that stays empty and has no idea why.

The option table in optionTable() maps each long name to a help string and a setter on PublishOptions. Today it has the format flags xml and json, plus the once, FTP, timing, log and verbose options. PublishOptions::parse runs QCommandLineParser over the table and checks each value. After that, if neither format is set, it falls back to XML. There is nothing for the results page, so a publisher run without the window can never produce it.

I'll add a "web" entry as a plain flag, just like xml and json, with help text saying it writes index.html and needs --json. A flag fits better than an extra format value because the page is not a document format. It rides on top of JSON. The PublishOptions struct needs a web bool, declared in its header. The code that writes files and uploads them also has to act on it, and I still need to look at where the publisher decides which documents to write.

The dependency check goes in parse, before the "default to XML" fallback. If web is set and json is not, parse sets the error "option --web needs --json" and returns Outcome::UsageError. One alternative is to turn JSON on quietly, the way the window ticks JSON for the user. On the command line I'd rather refuse. The window can show the user that JSON got ticked, but a quiet change to the format set in a script is easy to miss. The placement matters for one case: a bare --web. It must fail, and must not become XML plus a web page that has no JSON to read. Putting the check after the config and environment handling means a json or web value coming from a config file counts too, so I should confirm that the config loader sets these flags before this point. While I'm in the table I'll also lay out the poll-ms and scan-ms entries and the unknown-option message so they match the formatter. Nothing about how they behave changes.

The formats test is data-driven and should gain a web column. "--web --json" should give xml false, json true and web true, and every existing row should have web false. The test for refused arguments should get a row where --web without --json is refused with the new message. It's probably also worth checking that --web together with --xml alone is refused, since xml being set must not hide the missing JSON.